The settings service tests keep their own small helper for creating empty files, although the test tools already offer a shared way to write files. Notification behaviour is also checked only in a separate test that calls the folder and song setters directly, which is not how the settings screen drives the service. I want these tests to use the shared file helper. I also want "notify only on change" pinned down through the real choose-folder flow, so the guarantee QML relies on is tested where it matters. Choosing the same folder again must not re-announce the folder, and must announce the song list only when it actually changed.

Right now the test file defines a local `touch` that runs `mkpath` on the parent directory and opens the file write-only. Several tests use it to seed `music/two.flac`, `music/sub/one.mp3`, `cover.png` and similar. The test tools already have `testtools::writeFile(path, content)`, which another test uses to write fixture bytes. Keeping a second, slightly different helper here is duplication. Switching to `writeFile` with empty content lets me drop `touch` and the `QFile` include. One thing I need to confirm is that `writeFile` creates missing parent directories the way `touch` did. `music/sub/one.mp3` depends on that, and so does `music/b.mp3` in the re-choose test, which has no prior `mkpath`.

The other issue is `foldersAndSongsNotifyOnlyOnChange`. It spies on `playlistFolderURLChanged`, `outputFolderURLChanged` and `availableSongsChanged`, then calls `setPlaylistFolderURL`, `setOutputFolderURL` and `setAvailableSongs` directly, in a loop and with a copied list. That checks the setters' equality guards in isolation. The settings screen never calls those setters, though. It calls `choosePlaylistFolder` and `chooseOutputFolder`. What actually matters is whether choosing a folder, including the same folder twice, emits the right signals. I would rather pin that through the public path than through internals.

The re-choose test already fits this. It is data-driven on `playlist`, creates `A.wav` and `b.mp3`, chooses the folder, adds `c.ogg`, and chooses again. I'll attach a folder spy to whichever of the two URL signals matches the row, plus a songs spy. I'll also add a third choose of the same URL after the new file appears. The first choose changes both folder and songs. The second choose keeps the folder but sees `c.ogg`, so the songs change. The third changes nothing. That gives one folder notification in both rows. For the playlist row it gives two song notifications. For the output row it gives none, because the output folder does not feed `availableSongs`, and the existing `songs` expectation for that row is already empty. A short comment states the rule: choosing the same folder again notifies nothing but the songs it now holds.

Some coverage moves or goes away. The old test also checked that clearing the output folder with `std::nullopt` twice emits only once. It also checked that an equal-content list built as a separate object does not re-emit. The new expectations cover the equal-content case indirectly, since the third choose rebuilds the list from disk. The nullopt clearing is not exercised through any choose call here. If that path still matters, it probably needs a look elsewhere.

Edge cases to keep in mind: the spies must be created after construction. Otherwise any signal the constructor emits while loading from the store would skew the counts. Here the store starts fresh, so the folder spy should see exactly the first choose. The songs count of two also depends on the directory scan returning the same sorted list on repeated calls. The existing `QCOMPARE` on sorted file names already implies that.

So the test pins three things. After three chooses of one folder, the folder signal fires exactly once. The songs signal fires exactly twice for the playlist folder and never for the output folder. The existing checks on final songs, the chosen path and what is stored on disk still hold alongside those counts.